Several places duplicate the same small routines. Looking up an HTTP header by name without regard to case is written out separately in the local API client (with strcasecmp) and in the redirect-following code (with its own lowercasing helper). Reading a symlink's text is also copied into three files. Each copy can drift, and they already differ in style. Each job should live in one place, and callers should behave as they do now.

Today the local API client's on_head handler walks head.headers and compares each name to "Location" with strcasecmp. On a 3xx status it reports "（无 Location）" when no such header is found, and it takes the first match. The redirect code's header_value lowercases every key and compares it to a name that must already be lowercase. I want one case-insensitive lookup in core::http that returns a pointer to the first match, or null when there is none, so each caller chooses its own fallback. Here that fallback is the "（无 Location）" text, and in header_value it is an empty string. Comparing lengths before calling strncasecmp keeps prefixes from matching. I can then drop the strings.h include and the lower helper.

The readlink-into-PATH_MAX copies get the same treatment. They become one core read_link_text, and link_final_target still reports errno when it fails. Tests should cover a mixed-case Location header, a missing one, and a header whose name is only a prefix of "Location".